Unpacking a RAR archive has no size limit today. If an archive expands far past what its owner expects, it can fill the disk, and the caller has no way to cap the bytes one extraction may write.

The replace step is also not crash-proof. A crash just after the temporary file is renamed over the target can leave a file whose bytes never reached the disk. Replacing an executable program file can also leave it without its executable permission.

Extraction should be boundable per call. Entries that announce too much should be refused. A replaced file should be durable and stay runnable.

Right now extractEntry refuses an entry only for an unacceptable stored name or for being a link. extractFileTo has the library write the entry under a temporary name beside the target, then renames it over the target. onLibraryMessage only adds the UCM_PROCESSDATA byte counts into fProgressInfo and reports progress. Nothing compares those counts to any bound. The temporary file is never synced before the rename, so the directory entry can reach the disk before the data does. The temporary file also gets default permissions, so an executable it replaces loses its execute bit.

I will give TRAR a per-call bound, fExtractLimit, where -1 means no bound. I check it in two places. First, before extracting an entry, I refuse it if the running TotalSize plus the entry's FileBytesTotal would pass the bound. That goes through the existing refuse/skip path, so it is logged like the other refusals. Second, the announced size can be wrong, so I also check while the data streams in. After each UCM_PROCESSDATA I test TotalSize again, warn, set fAbort, and return kStop. The library may return 0 or an error after a stop. That is why extractFileTo treats fAbort as failure too: it removes the temporary file and returns CreateFailed when the code is otherwise zero. This keeps a partial file from ever being renamed into place.

Before the rename I sync the temporary file with the platform syncFile helper, and I remove the file and fail if the sync fails. If the target is a regular, executable, non-link file, I OR its permissions into the temporary file's. I use this narrow condition so a symlink's permissions are not copied. The updater caller passes the list's record size as the bound, and it now keeps the running program in place until the rename instead of moving it aside. The progress callback order is kept: the limit check runs before OnProgress.

A test should cover four things. An entry whose header announces more than the bound is refused. An archive that streams past the bound stops with no target file left behind. A bound of -1 changes nothing. Replacing an executable target keeps the new file executable. The boundary is strict: writing exactly the bound is allowed, and one byte more is not.